In the order-entry screen (TFEmissaoPedido), the check for whether the current customer pays tax substitution (ST) is written out separately in two places: once when showing the ST columns and totals, and once when setting grid column visibility. Each copy compares the customer's st field to "S". The wanted outcome is a single definition, so the two paths cannot drift apart and show inconsistent ST columns.

Right now applyStColumns and applyColumnVisibility each fetch currentCustomer() and test `c && c->st == "S"` on their own. applyStColumns uses the result to toggle the "sem ST" filter and the ST totals, and then calls applyColumnVisibility. That call computes the same thing again to set customerSt for m_grids->applyColumns. If one copy is ever changed to accept another code, or to handle a missing customer differently, the grid columns and the totals would disagree. I'll pull the test into one private const member, customerUnderSt(), declared in the class header with a short comment, and have both places call it.

Behaviour should not change. A null customer still counts as not under ST, and only the exact "S" counts as ST. A quick check should confirm that switching between an ST customer, a non-ST customer and no customer still toggles the filter, the totals and the grid columns together.